Modules are assumed to be code page 1251 throughout, so a module stored in UTF-8 shows garbled names, book lists and quotations. Every module should work whatever its encoding. The HTML citation should also be a bare fragment with no charset header, identical for either input encoding.

Today the text-encoding enum is named CTextEncoding. Citation formatting takes reference and passage bytes plus that encoding. FormatCitationHtml puts a `<meta charset="utf-8">` tag in front of its output, and the HTML test expects that prefix. The catalogue, the dialog's module combo, the book completer and the CLI record writer all treat module text as cp1251, and the writer converts it to UTF-8 unless cp1251 output is chosen. To support UTF-8 modules, the encoding has to travel with the module from the catalogue into LookUp and its result. The writer then converts from whatever encoding the text is in. I am renaming the enum to TextEncoding, since it is a plain value type passed everywhere, and updating every caller and test.

The HTML output is now a record like any other, written as UTF-8 text through the same writer. So the charset tag should come off and FormatCitationHtml should return just the fragment. Any caller that needs the declaration, such as a clipboard path in the dialog, probably has to add it itself, and that still needs a look. The test should pin down that the cp1251 input and the UTF-8 input both produce exactly the same escaped fragment, with nothing in front of it.